The routine that builds a matching firmware image for a chip code has grown into one long function. It sizes the image, fills it with the chip's code pattern, blanks the NVRAM area, places the chip's marker through a large switch on chip type, then handles the end marker and checksum. The per-chip marker logic is hard to read and review next to the image setup. Split it into smaller, readable pieces. Every chip type, sub-code and layout must produce byte-for-byte the same image as today, and unsupported chips must still get an empty image.

Today MakeMatchingImage does everything in one body. It reads the type and sub-code and grows the size to 0x10000 for type 12 so the marker at 0xBFF0 fits. It builds the image and calls FillCode with type times 256 plus the sub-code byte. It computes the 842-family revision byte and the NVRAM offset, and fills the first 0x1000 bytes with 0xFF when the layout has an NVRAM area. Then a switch of about twenty cases places the marker, each ending in break, and a few of them return an empty image early. After the switch comes the end-marker and checksum work. The switch is the part that changes whenever a chip is added, and it is tangled with sizing and fill code that has nothing to do with any one chip.

I want the chip-specific part to stand alone. I will move the switch into a file-local helper that takes the image, the chip code and the NVRAM offset, and returns whether the chip can be matched at all. Every former break becomes return true. Every former return {} becomes return false, and that includes the revision check for types 6, 14 and 15, the r-not-1-or-2 check for type 7, and the default case. The caller then returns an empty image when the helper says false. This keeps the "no image can match" outcome in exactly the same places it is today. Sizing, FillCode, the NVRAM fill and the end-marker tail stay in MakeMatchingImage in their current order, so the marker is still written after the fill and before the checksum logic.

Type 1's branch on sub-code 1 is the longest case body, so I will move it into a small helper of its own. Sub-code 1 writes the fixed 4-byte word at offset 4; any other sub-code writes "775" plus the revision character. The comment about the terminator filling byte 7 when the digit is 0 moves with it. For type 4 I can pass NumberAndRevision("779", r).c_str() straight to Put. The temporary string lives until the end of that full expression, so it is still valid while Put copies from it.

I considered splitting further, with one function per chip family. That would scatter related offsets, such as the four PutBridgeMarker users, and would need more parameters for little gain. A single marker function with a bool result reads well and keeps the switch whole. I will put both helpers in an anonymous namespace so they stay private to this file. The revision byte is only used by the switch, so it moves into the helper. The NVRAM offset depends on the layout, so the caller computes it and passes it in. The helper needs to see only the chip and that offset, not the layout.

A few edge cases need care. The type-12 size bump must stay ahead of image construction, because the helper writes at 0xBFF0 with no size check of its own. The early-return paths already returned after the NVRAM fill, and they still do. That makes no difference, because the caller throws the image away. Callers of MakeMatchingImage should see nothing change, and nothing in the signature does.

A test should pin down that, for every chip type in the switch and a spread of sub-codes, both with and without an NVRAM area and at several sizes, the image is byte-for-byte identical to what the current code produces. It should also check that type 7 with a sub-code other than 1 or 2, and a type with no case, yield an empty image. Type 1 with sub-code 1 against another sub-code, and type 12 with a small layout size, deserve explicit cases too.